Saving a tax ratio, a price or a currency exchange rate currently accepts values the database cannot meaningfully store: a non-finite number, a negative tax ratio, an exchange rate of 0. The stored values are also rounded to two decimals whatever they are. Such values should be refused before anything is written, and the user should be told why, not just have it logged.

Today the frame manager's save routines round incoming values with RoundMoney and write them straight away. SaveTaxRatio rounds TaxRatio that way, and SaveCurrencies rounds each ExchangeRate that way. Nothing stops a NaN, an infinity or a negative ratio, and a rate that rounds to two decimals loses precision. The manager's only outward channels are the error reporter, meant for bug reports, and the close request. So a refusal that is not a bug has nowhere to go except the log.

I'll add a notice reporter that the front desk wires to ShowInfo on the active modal widget, plus private helpers that build the message from "ValueCheck" captions and return false. That way every save path refuses in one line. The checks must run before any copy, ID assignment or transaction starts. For currencies that means checking the whole edited list before merging, so a refused save leaves the cache as it was. The tax ratio check should use TMoney::IsValidAmount plus a non-negative test. Rounding moves to per-kind decimal counts. Tests should cover NaN, a negative ratio and a zero rate being refused with nothing written and the notice raised, and valid values keeping more than two decimals.